The IR decoder tests carry more than they need. Some includes are not used directly, and the helper that feeds samples to decoders takes a list of decoders although every caller passes exactly one. The stderr check in the command-line test builds its message awkwardly, and one decoding row looks redundant. This clutter makes the file harder to read and keep in step with the other test files. The file should read plainly, with no loss of coverage. Every decoder and command-line case still checked today must stay checked, and the tests must still build and pass.

The `feed` helper takes an `IrSampleClock` and an initializer list of `Decoder*`. For each sample it advances the clock by `IrSample::duration(sample)`, then calls `pushRawData` and `decode` on every decoder in the list. Its comment says it drives decoders "in lockstep on one clock". Every caller passes a one-element list: `{&first}` twice in the clear-mid-frame test, and `{&decoder}` in the capture thread. The multi-decoder form is never used. It only forces the caller to write braces and take an address. I narrow `feed` to a single `Decoder&` and fold the loop body into one line. The comment changes to "a decoder on its clock". Each call site then passes the object directly. The clock still advances before each push, so the timing the decoders see does not change.

The includes need care, because dropping one can break the build silently on another toolchain. `<QTest>`, `<atomic>` and `<cstdlib>` go. `std::atomic<bool> stop` is still used in the threading test, and the QVERIFY/QCOMPARE macros are everywhere. Both probably arrive through the test's shared helper header. I need to confirm that on a clean build rather than assume it. `<cstdlib>` looks unused; a grep for its functions still needs doing. `<random>` and `<thread>` stay, since the thread and the random streams still use them.

In the command-line test, stderr is read into a `QByteArray`. The check then wraps it in `QString(...)` just to call `contains` with a `QRegularExpression`, and passes `constData()` as the failure message. Reading straight into a `QString` removes the conversion. `qPrintable(errors)` is the idiomatic message for `QVERIFY2`. The expectation stays the same: stderr is empty when `err` is empty, and otherwise it must match the pattern.

The plain `sharp` row with expansion bit 1 and check bit 0 is the one positive Sharp case in this table. Before I drop it, I have to make sure a valid Sharp frame is still decoded somewhere else. That could be another row, a round-trip through the encoder, or another test. If it is not, the rejection rows would lose their baseline, and I would keep the row. I also add a short comment to `init()`: `IrDecoderSet::resetClassState()` resets the decoders' process-wide state. That explains why every test starts by calling it.

None of this should change behaviour. The tests that matter are the existing ones, and all rows and slots must still pass. The clear-mid-frame case must still show no scan code after `clear()` and after the rest of the frame is fed. The threaded case must keep feeding NEC frames with repeats from the capture thread through the new signature. The command-line rows must keep their stdout, stderr and exit-code checks.